The tree valuation is meant to get a second build for processors with AVX2, on x86-64 Linux, and take it wherever the processor can run it. Nothing today checks that this build and the ordinary one give exactly the same results. Every figure, the report, the point where a calculation stops and the carry-over must agree to the last bit, for ordinary trees and for absurd ones. A run must also really take the path it was asked for, so that the suite run under KVISTEL_ENGINE_PATH=baseline actually tests the baseline build.

The existing test already values many trees and compares the figures and stop behaviour with and without a report. The engine itself is now being built twice. The valuation source gets wrapped in per-path begin/end markers, and a selector in the header picks the AVX2 variant where it can. Two things can go wrong without anyone noticing. The compiler may contract or reorder floating-point operations differently under VEX encoding, and a path may not be the one anyone thinks is running. I want tests for both.

The first test values every tree from manyTrees on both paths explicitly through valueTreeOn. For each tree it compares yearsValued, stopMessage, the report bytes, every cell of every harvest row, and the carry-over's bdm and kronst. The doubles need bit comparison, not EXPECT_DOUBLE_EQ. Tolerant equality would hide exactly the last-bit drift I care about, and it also treats NaN as unequal to itself. So a small helper uses std::bit_cast to a 64-bit integer, with the bit and cstdint headers included. If the build or the processor lacks AVX2, the test is skipped rather than passed trivially, because comparing the baseline with itself proves nothing. I use ASSERT so the first mismatch stops the test and reports its row and column.

Other changes land in the engine at the same time and must not break this equality. Present value now reuses a cached log of the rate, and buckLog reuses the stem shape across logs when height, bdm and form match bit-for-bit. The test covers both, because those caches run identically on either path. Whether the absurd trees in manyTrees reach the stop branches in buckLog still needs a check. The existing test's counts suggest they do.

The second test pins down which path is chosen. If KVISTEL_ENGINE_PATH is "baseline", enginePath() must report Baseline. Otherwise it must report Avx2 when canRun allows it, and Baseline if not. canRun(Baseline) must always hold. The test harness probably needs to run the engine suite twice, once with the variable set, so that this test exercises both branches.